This test file for embedded directory storage does not match the project's formatting rules. Several lines run well past the column limit, including long `std::dynamic_pointer_cast` calls, SQL-bearing `EXPECT_NE` checks, a statement-trace lambda and a range-for over search criteria. Files formatted this way make every later touch produce unrelated whitespace noise in review, and the formatting check cannot be clean. I want this file, and the other files that have drifted the same way, brought in line with the configured style. Test behaviour must not change at all.

The test fixture `EmbeddedStorageTest` and its cases hold several statements that run past the column limit the rest of the project follows. The most common one is `auto connection = std::dynamic_pointer_cast<contracts::Connection>(host::CreateObject("ADODB.Connection"));`, which appears in `Rows`, in the `execute` lambda and near the end of `SearchesReadOnlyTheRowsTheyMatch`. Besides that, there are two `rt::CStr(Rows("SELECT PASSWORDHASH ...")->Value(std::int32_t{0}))` expressions, the `data::StatementTrace::Subscribe` call whose lambda has a long `||` condition, and a braced list of eight criterion strings in a range-for. None of this is wrong in behaviour. It just isn't what the formatter would emit, so any real edit nearby drags in reflow noise.

I don't want to hand-wrap these lines. I'll run the project's formatter over the file so the result matches exactly what it enforces. A hand-wrapped version would probably still differ from the formatter in small ways, such as where it breaks after `=` or how it indents continuation lines, and the check would keep complaining. Letting the tool decide also keeps this file in step with the sibling files that need the same treatment. Those include the recordset tests, the `EmbeddedDirectory` implementation and the TUser directory tests, where the same pass rewraps and, in places, joins lines, and sorts the `using contracts::Parameter;` and `using contracts::ParamType;` declarations.

I expect the formatter to do the following. It breaks after the `=` in the `connection` declarations and in the `const std::string hash` initializer, and indents the right-hand side by four. In `EXPECT_NE`, it puts each argument on its own continuation line. It moves the lambda passed to `Subscribe` onto its own line, with its body indented under it, and splits the `||` condition after the operator. In the range-for, it breaks after the colon and wraps the braced string list. The formatter won't split string literals, so the SQL texts and criterion strings like "ProjectUserType=1" and "UserID>=b" stay exactly as they are. That matters, because the `StatementTrace` filter matches substrings such as "(MEMBERUSER.USERID) FROM" and " MEMBERUSER.USERID FROM". Changing a single character there would quietly change which statements get counted.

The edge cases I'll check by eye are the spots where reflow could change meaning. Moving a line break inside an expression doesn't affect C++ semantics. Still, I'll confirm that no literal gained or lost whitespace and that the lambda captures and parameter types are untouched. The `ASSERT_EQ(searches.size(), 10u)` expectation depends on the criterion list keeping its count, which reformatting leaves alone. Everything that isn't over the limit, such as the `Seed`, `Bound` and `ErrorOf` calls, should come through unchanged.

Beyond the files named above, other files probably have the same drift. I'll run the formatter across the tree rather than hunting for them one by one. No headers, build files or production logic need to change for this file. Any formatter configuration change, if one is involved, should land alongside so that the tree and the rules agree.

For verification, there is no new behaviour to pin down, so I won't write a new test. The existing suite is the check. `PasswordsAreKeptOnlyAsArgon2idHashes`, `ARepeatedBindIsAnsweredFromTheProcesssCache` and `SearchesReadOnlyTheRowsTheyMatch` should all pass exactly as before. Running the formatter a second time, or its check mode, should report nothing left to change in this file.